On the file properties sheet, the version details list cuts off long values such as a LegalCopyright string. The sheet opens at its narrow default width, and the value column is elided. Today every value carries a tooltip, even short ones that already show whole, so hovering gives no sign of what is actually hidden. The sheet should widen enough to show ordinary long values in full, but only up to a sensible limit so a huge value cannot blow it up. Only a value that is still cut off should show its full text in a tooltip.

Right now the details page builds one QTreeWidgetItem per version field under a bold group item. It calls setToolTip on column 1 of every item, then expands the tree, sizes column 0 to its contents and stretches the last section. The sheet itself is resized to the larger of 380 and its size hint. Nothing tells the layout how wide the value column wants to be, so the tree's hint stays small and values like a copyright line get elided at the narrow width. Because the tooltip is set on every row, it fires even when nothing is cut off.

For the tooltips I'd rather use the shared elided-text helper in platform/controls than the per-item setToolTip. As I understand it, ElidedTextTips::Install(list) shows the full text only for cells that are actually elided, and IsCut can report that state. So the loop reduces to creating the items. For the width, I measure the widest value with the list's fontMetrics().horizontalAdvance. I add column 0's width, the cell text margins (twice PM_FocusFrameHMargin plus one, which is how Qt's item delegate pads text) and twice the frame width. That total goes into setMinimumWidth, capped at a bound of 560. A minimum width propagates through the tab widget into sheet->sizeHint(), so the existing max with the 380 floor picks it up. I'll name both numbers as constants and update the comment about the sheet being narrow. Setting a fixed sheet width from outside would ignore the tab layout, so I won't do that.

Edge cases: a value wider than the bound leaves the list at 560 and the value elided, which is exactly where the tooltip should appear. Short values leave the sheet at 380. If the vertical scrollbar ever appears it could eat a few pixels, but the group list here is short, so I probably don't need to account for it.

A test should write a PE with a realistic copyright string and check three things: the sheet grows past 380, the cell is not cut, and there is no tooltip. Then, with a 400-character value, the cell should be cut, its tooltip should equal the full value, and the sheet width should stay well below something like 700.